Under clang, the Value tests that build a one-element array with braces, such as Value{Value(std::int32_t(3))}, do not get an array. Clang treats that form as a copy of the inner value, so "brace list of one" and "int against int array" check a scalar and fail. GCC gives an array, which hides the problem. I want these tests to build a one-element array on every compiler, and the symbol values in the tests to be written in a form that reads the same everywhere, so the suite means the same thing whichever compiler runs it.

Value has a constructor taking std::initializer_list<Value>, and its comment says brace initialisation builds an array even from one element. The tests rely on that. The "brace list of one" case expects VALUE_TYPE::INT with the array flag set, and "int against int array" expects comparing a scalar with a one-element array to throw "Bad value type.". With exactly one element of the class's own type in braces, clang picks the copy constructor over the initializer_list constructor. Both cases then hold a plain scalar int: the first fails on the array flag, and the second compares two equal ints instead of throwing.

The tests should say what they mean. Writing Value(std::initializer_list<Value>{...}) names the list type outright, so the initializer_list constructor is the exact match on any compiler. I also want the header comment to warn about this: brace form is fine for two or more elements, but a single Value needs the explicit list. Other tests and callers that use the single-element brace form probably have the same problem and still need checking.

For the symbol values in ReadingSymbols and AssignmentKeepsTheDescriptor, I change direct initialisation from a SymbolInfo temporary to copy initialisation from an explicit Value(...). The result is the same object. The point is a form that compilers cannot read differently, and it matches the way the variable tests are being rewritten to declare their alarm-state values. The assertions stay as they are: get_symbol, get and get_symbol_info on the read side, and on the assignment side the "Bad value type." refusal when the symbol list changes.

Meanwhile Variable::set_range, set_delta and set_default_value are being changed to reset and emplace instead of assigning, because Value's assignment refuses a switch between scalar and array. That is a separate fix with its own test. What this file must pin down is that the explicit single-element list really gives an array of the element type, and that comparing it with the scalar still throws.